The --user-folder help text for flexoria-trim says the folder gets a link to the installed Verb12Data.txt. On Windows the folder gets a copy instead, and that copy is renewed from the installed file as long as the user has not edited it. The help should say so, so Windows users know what they are working with.

Right now the description of the userFolder option tells the user that on first use the Flexoria folder gets a listin.txt to edit and a link to the installed Verb12Data.txt. That is only accurate where a link is made. On Windows the folder setup puts down a copy, and the copy is refreshed from the installed file while the user leaves it unchanged. The refresh itself probably lives in the folder-preparation code, which I still need to check to confirm that condition. The help text is all the user sees, so it should not promise a link there.

I am keeping the wording in one sentence that states the general case and then qualifies it in parentheses. Making the help text differ by platform would hide the Windows behaviour from people reading docs on other systems. Only the option's description string changes; the option name and the parser registration stay as they are. A test, if any covers the help output, should check that the Windows copy behaviour is mentioned.